The cross-section check cannot use the plastic methods of the stress module, which are limit strains and the line-section partial internal forces. A check that asks for one of them drops to the elastic checks and is marked as failed. These methods should run, report their utilisation and limit moment, and leave their results with the check. With the keep switch on, the detailed output of the last run (stress points, lines) should be kept and later freed by its owner without leaks.

Today the kept pair in CHECK_KEPT_RESULTS holds pointers to PLO_RESULT and TSV_EX_RESULT, and the free functions registered through Set_Check_Kept_Free take those types. Once the check actually calls the limit-strain and line-section methods, those result structs stop being heap objects worth keeping. They are fixed-size values that I copy into CHECK_RESULT's plastic buffer, tagged by plastic_method. What each run allocates, and what is worth keeping across checks, is the stress-point list of the limit-strain run and the line list of the line-section run. So the pair now holds PLO_POINT_LIST and TSV_EX_LINE_LIST. That keeps ownership with the stress methods, and their Free_PLO_Point_List and Free_TSV_EX_Line_List can be registered directly. Keeping the result structs in the pair would have meant a second heap copy of something CHECK_RESULT already carries. The check keeps a list only when the slot is empty. Otherwise it frees the list itself, so nothing is overwritten.

This test only follows the rename. The local Free_Plo and Free_Tsv take the new list types, and the casts assign lists of the new types into limit_strain and line_section. The behaviour it pins stays as before. Without free functions, clearing only forgets, so a stack address is safe to set. With them registered, two successive Clear_Check_Kept_Results calls free the pair once through the owner, so the counters must end at 1. The header and the checks state change with it, and the plastic-methods test in the cross-section tests covers the real lists under LeakSanitizer.